When a script fails to compile during an unattended (batch) run, the error log only says what went wrong, such as "unrecognized syntax element", and not where. In interactive use the editor opens the script and selects the bad text, but a batch run has no editor, so the user has to hunt through the script, and any files it includes, to find the fault. Unattended error messages should also give the line, the column and the offending text of the error. Interactive message boxes should stay exactly as they are.

Right now ShowFormulaError has two jobs. It records a span for the editor to select, trimming trailing white space from the span when a slot supplies the script text. Then it reports CompileErrorText[code] under a heading that depends on the slot. The parser's Fail passes no slot, so the function has no text to work with for those errors. Every unattended message therefore leaves out the place, because the only pointer to the place is the editor selection, and batch runs never show it.

I will give ShowFormulaError an optional scriptText argument and default it to nullptr in the header, so existing callers still compile. Fail will pass ps.text, which is the text of whichever file is being parsed. That makes an error inside an included file report positions relative to that file. The text I use is the slot's scriptText when there is a slot, and otherwise the parser's text. Trimming trailing white space stays limited to formula spans (slot && text), so parser spans keep the behaviour they have now. The location is appended only when gRun.unattended is set. A message box keeps its current text, since the editor already shows the place there.

A small helper will count lines up to the offset and build "\r\nat line %d, column %d: %.*s". It must treat CR, LF and CRLF each as one line break, so a bare CR counts only when the next character is not LF. Column is offset minus lineStart plus one. The quoted text is cut at the first CR or LF, at length characters, at 80 characters, or at a NUL, whichever comes first. When there is no text or the offset is negative, the helper returns an empty string and the message is unchanged. The buffer is 160 bytes and FormatText bounds what it writes, so a long quoted span cannot overflow it.

Tests should check whole log entries for several cases: a parser error with no slot, a formula error on a later line, a reserved-name error, and an error in an included CRLF file, where the column and line must count from the start of that file. They should also check that an attended run still shows the bare message. UTF-16 scripts currently read as empty and give misleading errors, so the same work also refuses them with a plain message.